The benchmark's reported line_bytes_per_s is inflated: it divides every byte the board has sent since it was created by the duration of the timed press loop. The figure should count only bytes sent during that measured window, so the load rate is comparable across runs.

Right now the tool samples console CPU time into cpuBefore just before the timed loop and subtracts it afterwards, so consoleCpu covers only the measured window. The byte count gets different treatment. After the loop it reads board.bytesSent() as an absolute total and divides that by seconds. That total is probably cumulative over the board's lifetime, so it includes whatever was sent before the loop started, during setup or warm-up. Those bytes land in the numerator but not in the denominator, and the printed rate comes out too high.

The fix is to handle bytes the way CPU is handled. I take a snapshot of bytesSent() right next to cpuBefore, before startNs, and subtract it at the end. I prefer this to resetting a counter on the board, because it leaves the board's behaviour alone and matches the pattern already in main. bytesSent() returns std::size_t and only grows, so the difference cannot wrap below zero. A check should confirm that line_bytes_per_s is unaffected by traffic sent before the loop.